When a guard is recovered while a loop definition is being read, the message names the context as "the body of the r loop". That reads as if the loop were called r. The message should make clear that r is only the character the loop began with.

GuardRecoveryByMode walks a table of scanner modes. Each row holds a state value that seems to encode a character plus one (such as 'q' + 1 or 'r' + 1), the symbol expected to be copied back, and the context phrase that should show up in the recovery message. For SM_LOOP_DEFINING the phrase "the body of the r loop" drops the character in as though it were a name. Putting quotes around it ("the body of the 'r' loop") would still read that way. "the body of a loop begun with 'r'" says exactly what the character is.

The text is probably built from a pool string with the character filled in. I need to find that string and reword it, and check whether any other code or test expects the old phrase. The other rows keep their current wording, including the definition-of-q case. The test should pin the exact new text, quotes included, so the expected phrase in the SM_LOOP_DEFINING row changes to match.